The list-extension helpers and their tests are not laid out the way the project's formatter wants. Running the formatter over them rewrites several places: the `public:` specifier, a short template declaration, and long dequeue calls and `EXPECT_DEATH`/`EXPECT_NE` expressions. That leaves unrelated whitespace churn in anyone's next change and makes real edits harder to review. I want both files to be stable under the formatter, so that running it again changes nothing. Behaviour must stay exactly the same, and the death-test message texts must stay as they are.

The code works as intended. `dequeueReusableCell` and `dequeueReusableSupplementaryView` check registration, dynamic-cast the dequeued object, and call `unregisteredReusableView` with a descriptive message when nothing usable comes back. The problem is only layout. Several lines run past the width the formatter allows, for example the `dynamic_pointer_cast` assignments and the supplementary-view signature that puts `kind` on the first line. The `public:` in `KKsampleRow` sits flush with the class keyword, not at the offset the style uses. `classNameOf` splits its `template <class T>` onto its own line where the style keeps short templates on one line.

I could hand-wrap just the over-long lines, but that risks a second disagreement with the tool. So I apply the formatter's own output. In the header, the cast arguments move to a continuation line, `kind` moves to its own line below `collectionView`, and `classNameOf` collapses to a single line. In the test, two of the long `EXPECT_DEATH` calls break right after the opening parenthesis, the `EXPECT_NE` call breaks after the dequeue call's opening parenthesis, and the arguments get a continuation indent.

The sensitive part is the string literals in the death tests. `EXPECT_DEATH` matches its second argument as a regex against the process output. If a literal gets split at a different point or its spaces change, the expected text could drift from what `unregisteredReusableView` prints. I have to check that every adjacent-literal pair still concatenates to exactly the same text, including the trailing space before "registered" and "collection view". The header's message-building lines, which concatenate `name`, must also keep their wording. Some long literal lines stay as they are, which is probably fine because the formatter does not re-split existing literals.

No behaviour changes, so no new test is needed. The existing typed-dequeue and death tests are the check: they should still pass unchanged. A second formatter run over both files should report no differences. Other files using these helpers may have the same layout problems and probably need a formatting pass too.